The uninstaller's "is the program still running?" check can only compare bare executable names across every process on the machine. An unrelated program that shares the name, or another user's copy, blocks or confuses removal. The process lister should be able to report each running process's full executable path and whether it belongs to the current user. Then callers can ask whether a specific installed file is running, either for this user only or for any user. The existing name-only listing must keep working as it does now.

Today RunningExecutableNames walks /proc itself. It keeps the all-digit entries, reads each /exe link with readlink, strips a trailing " (deleted)", and returns only the part after the last slash. That basename is all that ever leaves this file, so no caller can tell /opt/app/bin/tool from /usr/bin/tool, and it cannot tell whose process it is. The uninstaller side now wants to ask about a program path and an anyUser flag, and it compares against a canonical absolute path. So I need the full path and an ownership bit.

I'll make the helper return the whole cleaned path as ExecutablePath. The basename cut moves into RunningExecutableNames, where it is done with rfind('/') + 1. Readlink of /exe gives an absolute path, so a slash should always be there, and npos + 1 would wrap to 0 anyway. The /proc directory walk is pulled into a ForEachProcess helper taking a std::function, so both listings share the opendir/readdir/closedir loop instead of duplicating it. The new RunningPrograms records the path and whether the owner uid of /proc/<pid> (from stat) equals geteuid(). Using the directory owner avoids parsing /proc/<pid>/status. Processes whose exe link can't be read, such as other users' processes without privilege or kernel threads, or whose stat fails, are skipped. That is acceptable for a "still running" check, but it means anyUser may miss processes we can't inspect.

The caller canonicalises the requested path with weakly_canonical. Since readlink reports the resolved path, the two should compare equal. A test should pin down that a deleted-but-running binary still matches, that a same-named binary elsewhere doesn't, and that the ownership flag decides the per-user case. It should also confirm that RunningExecutableNames still yields basenames.